The build breaks on Windows. The line-scanning code calls `memmem`, which the Windows C library lacks. Exact-text search elsewhere already uses a slower portable memchr-and-compare loop, so it misses the faster library routine on glibc. I want one byte search that compiles everywhere, uses the fast routine where it exists, falls back elsewhere, and gives the same results as today.

Today there are two byte searches. The `Find` member in the line reader's matcher calls `memmem` directly over the buffer from `from` up to `reader.fill`, which only links where the C library provides it. `FindLiteral` avoids `memmem` on its case-sensitive path: it scans with `memchr` for the first pattern byte up to `text + length - pattern_length`, then compares with `memcmp`. I'll move that loop into a shared helper declared in the matching header, with size_t sizes, returning a pointer or null. On glibc the helper calls `memmem`; otherwise it runs the portable loop. I choose this over adding a second copy of the loop beside the matcher so that both callers stay identical.

The edge cases move into the helper. An empty needle returns the haystack start, which matches the existing `pattern_length <= 0` early return in `FindLiteral` anyway. A needle longer than the haystack must return null before the `last` pointer is computed, or it would point before the buffer. The header needs `<cstddef>` for size_t. `FindLiteral` turns the hit back into a column relative to `text`, not relative to `from`. Tests should cover a match at the last possible column, a first-byte false start near the end, a needle longer than the text, a nonzero `from`, and a miss that makes the matcher return `end`.